The real-to-complex FFT has only a portable scalar implementation, so large transforms are slower than they need to be on current x86 processors. The library should also run the transform with AVX2 + FMA and with AVX-512 (F, DQ). The right path should be picked at run time from what the processor reports, so a single build still runs on machines without those instructions. Results must match the scalar path within normal rounding. The work table format and the error reporting must stay as they are. Tests need a way to run each available path on the same input.

Today the internal header declares only a few things besides the error reporting functions: the split-coefficient offset, an inline `TwiddleOffset`, `InitComplexTwiddles` and the scalar `ZFFT1D`. Table construction (`InitTable`) and the split step (`SplitStep`) are private to the dispatcher source. `SplitStep` writes straight into the caller's packed array. The table comment says only that the twiddles go "one block per pass (see zfft1d_omp.cpp)". That is enough for one scalar implementation, but vector kernels built in their own translation units cannot reach any of it.

The vector paths are separate sources compiled with AVX2/FMA or AVX-512 enabled, so they need a written contract. The twiddle layout has to be stated in full: one block per radix-4 pass with L at least 8, in pass order, each holding w1r, w1i, w2r, w2i, w3r, w3i of L/4 doubles. So does the Stockham pass plan: which indices a pass of length L and radix r reads and writes at stride m/L, and the fact that the final pass (L = 4 or 2) has no twiddles. `InitTable` moves behind the header so every path uses one table. The dispatcher keeps a thin wrapper that sets the full float environment around it. `SplitStep` takes separate output pointers and may run in place, on condition that xr[m] and xi[m] lie outside Z. The scalar whole transform and the two vector transforms share one signature, so the dispatcher can hold them as plain function pointers.

The shared helpers (`TwiddleOffset`, `Log2`, `PassCount`) have to be `static inline`, not plain `inline`. A plain inline function compiled in an AVX-512 translation unit can leave an out-of-line copy that uses those instructions. The linker may then keep that copy for scalar callers too, which could fault on an older processor. With `static`, each translation unit keeps its own copy. I could keep the helpers inside the dispatcher source instead, but then the vector sources would need duplicates, and those could drift from the table layout. Angles that are not stored in the table come from `RootFromFirstBlock`, which uses exact quadrant symmetry on the first pass's j = 1 block. That keeps every path on the same rounded values and avoids another trig evaluation.

Edge cases to watch. n = 2 gives m = 1, and `PassCount` is documented for m at least 2, so callers must treat that size separately; the vector transforms promise n >= 2 and need a check there. An odd q means a trailing radix-2 pass. `RootFromFirstBlock` needs m at least 8, and k may run past m. The table must still fit: 2 + n/2 plus less than n doubles before element 2n - 1, which keeps the sentinel `m` at 2n - 1 intact for `TableHolds`. The vector paths still run inside the environment that resets MXCSR to its default.

Elsewhere, the dispatcher needs a CPU check for each path. AVX-512 also requires AVX2 and FMA, because its first pass and stride-4 passes use the 256-bit kernels. It also needs a function-pointer table and a test hook for choosing the path. The build has to compile each vector source with its own flags, and `zfft1d_omp.cpp` must write twiddles to the documented layout. I still need to check that its block order matches.

Tests should run the scalar, AVX2 and AVX-512 paths, each only when the processor supports it, over every power-of-two size from 2 upward, with odd and even log2. They should compare against the scalar result within a tolerance, since FMA changes rounding. They should check the table layout and the sentinels at 0 and 2n - 1. They should also check the in-place `SplitStep` case and confirm the MXCSR state is restored after each call.